The pad grid and the two export tiles (WAV and MIDI) have their rectangles written out twice: once where they are painted and once in the pointer-handling code. If someone moves or resizes a pad or tile in only one place, clicks and drags stop lining up with what is drawn. Each area should be defined once and shared.

Today the pointer code keeps its own copies of the geometry. The anonymous-namespace constants `wavTile` and `midiTile` hold the export tile rectangles, and `padAt` builds each pad rectangle inline from 328 + 199·col, 140 + 112·row, 187×100. Separately, the painter file has its own `padArea` returning a `Rect`, and `paintExport` passes the same two tile rectangles as literals to `drawTile`. These match now, but nothing holds them together.

I'll move `padArea` and the two tile rectangles into the shared header next to `HitZone` so both the painters and the pointer code include them. I'll drop the painter's local `padArea` and have `paintExport` pass `wavTileArea` and `midiTileArea`. I'll also drop the local constants here and use the shared names in `mouseDown`, with `padAt` calling `padArea(i)`. The comment I'm dropping says hit areas are half-open, and that depends on `contains`, which is unchanged, so the edge behaviour stays as it is. I need to check that the `Rect` alias the painter file uses still works where it called `padArea` once that returns `juce::Rectangle<float>`. A test should check that `padAt` at each pad's centre and corners matches `padArea`, and that presses on the tiles set `dragTile` to 1 and 2.